WAV files whose samples are wider than 16 bits (24-bit and 32-bit integer PCM) or are 32-bit float, such as the WAVE_FORMAT_EXTENSIBLE files ffmpeg writes, are not something the engine can play. They should still load and report the right play time. Opening them for playback should fail cleanly with the converter's error and leave the file unopened, rather than playing their bytes as noise.

The engine plays PCM only up to 16 bits. ffmpeg writes 24-bit, 32-bit and float samples as WAVE_FORMAT_EXTENSIBLE. If such files get their bytes played as noise, the PCM path probably takes the extensible header at face value without checking sample width or subtype. That still needs a look in the WAVE reader and in the converter setup behind mmacm.h and mmacmcvt.h. I want loading to keep working: the file is not empty, and GetPlayTime is right, about 2310 for the mono(44100) fixture. OpenFile(4096) should then throw EMMConverterError, and IsOpened should stay false afterwards. Refusing at load time is the other obvious option, but it would lose the duration and metadata. Raising the converter's error keeps one failure path for all formats the engine cannot decode.

The test should go through acmBind and the standard registry, because the error has to come from the real converter lookup and not from a stub. It loops over pcm_s24le, pcm_s32le and pcm_f32le, generated by ffmpeg into a TempDir, with SCOPED_TRACE per codec. It pins down three things: the load succeeds, the play time is right, and the open throws and leaves the file closed. The state after the throw matters, since a half-opened stream could leak or later play garbage. The test file needs mmacmcvt.h for EMMConverterError.